Messages from the reader are split by a silence of 100 ms, but arrival times are stamped in whole milliseconds. A gap a little short of 100 ms can therefore round up and count as a full silence, which splits one message in two. A message's first-byte time can also round the wrong way against the time a command went out. That makes it unclear whether a reply began before or after the command. Framing should follow the real silence, and the two timestamps should compare without ambiguity.

Today ReaderLine stamps each arriving piece with SteadyMs() and hands it to its MessageFramer. The framer ends a message when the gap is at least kSilenceMs. Because both ends of a gap are truncated to whole milliseconds, a real gap of about 99.2 ms can show up as 100 and split a message. write() also returns SteadyMs(), so a first byte and a command's last byte that fall in the same millisecond compare as equal. The order between them is lost. Widening kSilenceMs would only move the edge, not remove the rounding.

So I let the framer take its silence in any unit through a constructor, and ReaderLine builds one in microseconds and feeds it SteadyUs(). Rounding then happens only at the boundary. The first byte is rounded down for the listener, write()'s time is rounded up, and the timer's delay is rounded up so it never fires before a message is due. Because rounding happens in the line, the listener now takes text plus firstByteMs instead of a Message, and ReaderLink's callback must change to match. Message's field becomes firstArrival, since it is no longer in milliseconds. A test should pin down microsecond framing: pieces at 999 and 1,900 stay one message, dueIn is 1 just before 101,900, and the message comes out at 101,900 carrying 999.